When the desk locks after the set idle minutes, any records window that is open gets hidden. If one of those windows is running its own modal loop, such as a dialog opened with exec, hiding it ends that loop, so the dialog returns as if it had been closed and whatever the operator was doing in it is lost. Its contents still have to be kept out of sight while the desk is locked. If a modal window is open, the sign-in box must still take input. Signing in again should bring everything back as it was.

Today LockForIdle goes through the visible top-level windows, skipping the main window and the sign-in window. It puts each one in m_lockedAway and calls hide(). Unlock shows them again. That works for plain windows. But a window that is sitting in exec() leaves its event loop when it is hidden, so after unlocking the dialog is gone. Re-showing it does not restart that loop. The caller has already had its result back.

So instead of hiding, I'll lay a cover over each such window. This is a child QLabel reading 已锁定, with its background filled, sized to top->rect(), shown and raised. The window stays visible and its loop keeps running, but its records can't be seen. Each cover gets the object name "lockcover" so a test can find it. I keep the covers in a list of QPointer named m_lockCovers, in place of m_lockedAway. In Unlock I delete each cover through data(); deleting a null pointer does nothing, which covers the case where the window closed meanwhile. Then I clear the list. The covers don't follow later resizes of a window. That probably needs a look, but it is not what this fixes.

There is a second problem. With a modal window up, a non-modal sign-in box parented to the main window gets no input. So I parent the box to QApplication::activeModalWidget() when there is one, and to the main window otherwise. The header's doc comment and the member's comment need the wording changed from "hidden" to "covered". The idle-lock test should check that the records window has a visible lockcover child whose geometry equals records.rect(). After signing in, the window should be visible and have no lockcover child left.